When a batch of adapter commands would overflow the output buffer, the tool ends the whole program: it waits for Enter and exits. That is hard to test and ends the session for a fault the caller could handle. The overflowing batch should still never go out cut. The failure should be reported to the caller instead, with nothing more sent until it is handled.

Today Append in the FTDI layer checks whether the new bytes would pass OutputBufferSize. If so, it clears the buffer, prints " Command buffer overflow" and calls ExitProgram. The test for the largest batch can only catch this as a death test. It also has to feed a newline into stdin so that the wait for Enter returns. I want the overflow to become a failure the caller can take, like the read and write failures the FTDI tests now check. So Append clears the buffer, prints the same message, records CommandOverflow as the failure, and returns. Recording keeps only the first failure, and Append queues nothing while a failure is pending. That stops the rest of a flow from going out against a half-commanded flash.

The test fills nine writes and then overflows on the tenth. It checks the exact stdout text. It then checks that a following ReadXFlash sends nothing, that TakeLinkFailure returns CommandOverflow, and that one more ReadXFlash does produce a write again. The include also moves from QZFlashShared.h to QZFlash.h.